When a target row of a scaled draw spans several picture rows, each whole picture row between the outer two is summed across into a scratch buffer. That buffer is then weighted by one and added into the row's accumulator. This extra pass over the lanes costs time on large downscales. The row-across summing routines should be able to add straight into an existing buffer, so the rows between go directly into the accumulator with exactly the same results.

Today sumBlockRowAcross and sumShortRowAcross always store their per-column sums into sums. The caller in drawAcrossFirst sums each row between rows.first and rows.last into work. It then calls addWeighted with weight 1, storing on the first of those rows and adding after that. That second pass exists only because the summing routines cannot accumulate. I'll give both routines a trailing add flag, defaulting to false so existing callers keep storing. With add set, they add their sums to what sums already holds. The sumRow lambda forwards the flag, and the loop becomes sumRow(t, acc, t != rows.first + 1). The first row between stores, and the later ones add, matching the old store-then-add behaviour. The change must reach both the AVX2 paths and the fallback general runs in both routines; those bodies still need a look.

The limit that matters is 32-bit overflow. Adding rows into a uint32_t accumulator is fine only because the rows between total at most 255 * px * (py / dy) < 2^32. I'll record that bound in the header comment. The outer two rows are weighted in later at the division, whose sums can pass 31 bits. A test should therefore use sizes where 255 * px * py is at least 2^31. It should cover target rows with none, one or several rows between, and column widths that take the short, block and general paths. It should also check odd and even counts, with the right and bottom edges in view, against exact averages.